The logic that turns a Windows path into its long form (the \\?\ or \\?\UNC\ prefix for long absolute paths) lives only inside a Windows-only helper that returns a wide string. It cannot be reached or tested from portable code. The rule should be available as plain string path handling, with the same behaviour.

Today the wide-string `longPath` helper does everything itself. It leaves a path that already starts with \\?\ alone, and it leaves relative paths alone. It runs `cleanPath` in Windows style and returns the cleaned path unchanged when it is under 240 characters. Otherwise it adds \\?\UNC\ for a share, replacing the leading two backslashes, or \\?\ for anything else. Every one of those steps is plain string work done in `PathStyle::kWindows`, so none of it needs the Windows headers. Only the final `toWide` does.

I am moving the body into the path utilities as a function from string to string. It forces the Windows style instead of the native one, so it behaves the same on any host. `longPath` then becomes a thin wrapper: `toWide` of the result. The header declaration goes next to `isAbsolutePath`.

Tests should pin down several cases. An already-prefixed path comes back untouched. A relative path comes back untouched. A short absolute path comes back cleaned but without a prefix. The 240-character boundary on the cleaned length needs checking on both sides. A long UNC path gets \\?\UNC\ in place of its leading backslashes, and a long drive path gets \\?\.